When Quenlark cannot open its settings file, the start-up message says only that defaults are used and that nothing from this session will be kept. It should say plainly that saving readings is off for this run. It should also tell the user how to recover by getting a fresh file, while keeping the old file if it holds readings worth rescuing.

Today SqliteSettingsStore::Fail closes the database, sets db_ to nullptr and builds error_. That message names the path and the reason, then says the program runs with default settings and that options, window positions and readings saved in this session will not be kept. This is accurate, but it leaves the user stuck. It does not say that Save will not work for readings, and it does not say how to get out of the state. The main window is also changing so that a failed save says why and offers to copy the reading to the clipboard. Its wording for the case where the file could not be opened at start says that saving readings is off. The start message should use the same words so the two messages agree.

I am rewriting only the text. It now says that saving readings is off for this run, that Quenlark starts with default options whose changes are not kept, and that the file is left untouched. It then explains the recovery: quit, move or rename the file, and the next start makes a new, empty settings file. It also warns the user to keep the old file if it holds readings to rescue. I am not deleting or renaming the file automatically, because that would risk losing those readings. I am dropping the mention of window positions to keep the text short. A test that checks error_ after Fail should pin down the path, the reason, the "saving readings is off" wording and the move-or-rename advice.